The cookie inventory is tied by name to every concrete cookie store. It includes the IE folder, Netscape and database store headers, and it holds one member of each store type, with the Firefox and Chromium kinds fixed as separate members. Adding, moving or regrouping a browser's store means editing the inventory class itself. The inventory should own its stores only through the common store interface, one per browser, so that store code can be reorganised without touching it.

Today the inventory class keeps four concrete members, m_ieStore, m_nsStore, m_ffStore and m_crStore. The last two are CDatabaseStore objects built with EDatabaseKind. It also keeps m_stores, an array of CCookieStore pointers indexed by browser in reading order, which probably points at those members. It also declares ReadDatabaseCookies, which reads the Firefox and then the Chromium databases directly. Because the members are concrete, the header has to include every store header. NSChanged reaches into m_nsStore by name. Meanwhile the store code is being split into per-kind folders (ie_folder, netscape, sqlite), and EDatabaseKind becomes ECookieTable, so every one of those direct dependencies would break or leak.

I will replace the four members with one std::array of unique_ptr<CCookieStore> sized kBrowserCount. I keep m_stores as the by-browser lookup. NSChanged goes through Store(EBrowser::Netscape), so only the base interface's Changed is used. ReadDatabaseCookies goes away; reading should run through the per-browser stores like the others. The header needs <memory> for unique_ptr if it is not already pulled in. It no longer includes the concrete store headers, so the source file (and tests, which now include the stores/ headers themselves) must construct the stores and include them. The constructor must fill m_storeObjects and point m_stores at them in reading order. Tests should show that reading, DeleteAllUnprotected and NSChanged behave as before, including rows of a running browser surviving.